When moving through the settings dialog with the keyboard, the check boxes give no visible sign that they have focus. Buttons, line edits and spin boxes all get a clear reddish frame when focused, but a focused check box looks the same as an unfocused one. Keyboard users then lose track of where they are. Every control that can take focus should show a focus mark as plain as the fields do.

The stylesheet gives the check box only a text color and 2px of vertical padding. The focus rules at the end give QPushButton a 3px #ff5555 border and give QLineEdit and QSpinBox a 2px #ff5555 border, but nothing covers QCheckBox. So a focused check box shows at most the platform's own focus rectangle, which is hard to see against this dark red theme. I plan to give QCheckBox a 2px transparent border at rest with a small border-radius, and switch it to 2px #ff5555 on :focus. Because the resting border already takes the same width, the box's size stays the same when focus arrives. Setting outline: none removes the native dotted rectangle so only the frame shows. I am also changing the padding from vertical to horizontal, so the frame does not press against the indicator or the label text. The rounded corners follow the style of the other controls.

The test should stop listing three fields by hand. It should collect every visible, enabled, focusable child of the settings dialog that has no focus proxy, skipping the inner line edit of a spin box. Then it should run the focus-mark check on each one and confirm that the auto_loc check box and the refresh spin box are among them, so no future control can slip by without a focus mark.